The comment on the Postgres store's connection settings overstates what a commit survives with synchronous_commit=off. It says commits promise what the SQLite store's do and fail only when the server's machine crashes. In fact, killing the server process can also lose the last commits. The comment needs correcting so readers judge durability accurately.

The Postgres constructor connects with connect_timeout=10 and the option synchronous_commit=off, ahead of the URI so that the URI's parameters win. The comment above says commits "promise what the SQLite store's do" and fail only on "a crash of the server's machine". With synchronous_commit=off, though, the server acknowledges a commit before its WAL reaches disk. If the server is killed rather than shut down cleanly, the last acknowledged commits can be lost too, not only on a machine crash. Equating this with SQLite's behaviour and naming only a machine crash misleads anyone weighing the setting.

I am changing only the comment. The code keeps synchronous_commit=off, because flushing at every target costs about ten times the rate. The new wording says commits are not flushed one by one, as with SQLite. They survive the monitor and the server stopping, but not the server being killed or its machine crashing. The benchmark's description of argument 0 makes the same claim and needs the same correction. No behaviour changes, so there is nothing new for a test to pin down.